The repository benchmarks repeat themselves. Four of the "add" benchmarks (global category fields, category rule links, category definitions and job tables) each carry the same loop. It alternates between a row that is already stored and a brand-new one, stops at the first failed call and reports that call's name with the access object's error text. The job-setup benchmark repeats the same choice of row inline. This file also keeps its own private scratch directory instead of using the shared one from the benchmark support code. I want one shared definition of the half-stored/half-new pattern and the shared scratch directory, with no change to what is measured.

Right now each of fieldCalls, ruleLinkCalls, definitionCalls and tableCalls runs a for loop over its own constant (kFieldCalls, kRuleLinkCalls, kDefinitionCalls, kTableCalls). Inside, it works out the row with `k % 2 ? 1 + k * n / calls : n + 1 + k`, makes one access call, and returns "<name>: " plus getErrorMessage().str() on failure, or "" once the loop ends. setupCalls writes the same expression into numbered("setup_", ...). So the row choice exists five times and the failure handling four times, and a typo in any copy would quietly move a benchmark off the mix it claims to measure. The file also defines a static scratch() wrapping benchdb::ScratchDir, and that probably duplicates what the benchmark support library now offers.

I'll pull the index expression out into a small function, storedOrNew(k, calls, n). Odd k gives a stored row spread across 1..n, and even k gives n + 1 + k, which lies past every stored row. A template, halfStored, takes the call count, n, the call's name, the access pointer and a lambda that receives the row and returns bool. It loops, and on the first false it builds the same message text the loops build today. It has to be a template, because the access object is CommonRepositoryDataAccess in three places and ProfileRepositoryDataAccess in one, and both only need getErrorMessage(). I'm keeping the benchmark functions themselves as they are, so the registrations elsewhere stay untouched.

The calls do not agree on what success means. addGlobalCategoryField and addGlobalCategoryRule return something truthy. addGlobalCategoryDefinition and addJobTable return an id, and the old code treated kNone as failure. Inside the lambdas those two become `!= kNone`, which keeps the old condition. definitionCalls narrowed the index to int before using it twice; the lambda does the same cast once and passes the result to both parameters.

setupCalls does not fit halfStored. It checks that a known name is refused (id == kNone) and a new one is accepted, and its message names the setup. So it only takes storedOrNew for the name and keeps its own loop. Its `known = k % 2` still has to line up with the odd/even rule inside storedOrNew, so the comment on storedOrNew should state that rule plainly.

For the scratch directory I'll remove the local scratch() and call benchdb::scratch() in emptyRepository, build, timeCalls and ruleDocuments. That assumes benchdb exposes such a function; I still need to check its header, or add it there, so the shared helper creates and cleans up one directory per process the way the local static did. If other benchmark files defined their own copy, they should probably switch over as well.

There is little to test beyond the benchmarks themselves. Each refactored benchmark should run without SkipWithError and do the same number of calls per iteration. A forced failure should still produce a message that starts with the old call name followed by ": ". The setup benchmark should still reject exactly the odd-k names. Timings should stay close to before, since the lambda and template are inlined and add no allocation apart from the failure string.